When items are moved into a folder on an FTP server, the client lists that folder first so it can ask before a file already there gets replaced. Some servers return an empty listing for a folder they will not show, such as a drop box, but a rename onto an existing file in it still overwrites that file. In that case the client sees no clash and silently destroys the file. A move into a folder that lists as empty should still ask before replacing a file that is actually there, rather than trusting the empty listing.

Today MoveItems lists each destination folder once through ListMoveTarget and keeps the result in targetListings. For every item it looks the name up with FindByName in that listing. Only when an existing entry turns up does it call AnswerMoveClash to ask the user. An empty listing therefore means "nothing in the way" for every name. That is wrong for folders the server lists as empty while still holding files. The rename then replaces the hidden file with no question asked.

I don't want to distrust every listing, because that would cost a round trip per item everywhere. So I record which folders came back with a zero count, in a set called listedEmpty. For an item that is not a real folder, has no match in the listing, and goes into such a folder, I probe the destination path directly. The probe only needs to cover files. A folder renamed onto an existing item, or a file renamed onto a folder, is refused by the server itself. SIZE fits this well because it answers for regular files only. A 2xx reply means a file is there. A 550 means none is. A failed send or reply is a connection failure and aborts through fail(). Any other reply, such as SIZE being unsupported, counts as "a file may be there", so the user is asked rather than the file replaced unseen. ProbeMoveTarget returns 1, 0 or -1 for these cases, and its declaration goes in the header with that meaning documented.

When the probe finds a file, AnswerMoveClash still wants a FileInfoClass for the existing item. I build a placeholder with the name, zero size and no date, and hold it in a unique_ptr that lives only for this iteration. That requires including memory and set.

Tests should keep the ordinary clash cases asking exactly once. Those are awkward folder names, moving up into "..", moving out of a folder into here, and names that are not UTF-8. They should also check that the client ends up back in the folder it started in. Names differing only in case are separate files on a case-sensitive server and must not raise a question.